The GUI sources sit in one flat folder, where screens, the theme, background jobs and the main window all mix together. This makes the code hard to navigate. I want them grouped by role into subfolders, and every test file should still compile against the new layout.

This test file includes its headers by bare name: CanaleRisultati.h, tema.h and each Schermata*.h. That only works while every GUI header sits in one include directory. The sources now move into role-based folders. The theme goes under finestra, worker plumbing such as CanaleRisultati under lavori, and the screens including FinestraQuickstart under schermate. So the bare includes will stop resolving unless every subfolder is also added to the include path. I prefer qualified paths like "schermate/SchermataBasket.h", because the new sources themselves already include that way, and adding each folder to the include path would hide the structure again.

The includes should stay alphabetical, so banco_prova.h now comes first. The other test files need the same treatment, including database.h moving to db/ and RicalcoloLeaderboard.h to engine_lotto/statistiche. I still need to check the build scripts for the test targets. The test itself doesn't change. If this file compiles and its existing checks pass, the relocation is confirmed.